Each SIMD width level exposes two separate out-of-line YUV-to-BGRA span entries, one for per-pixel chroma and one for chroma subsampled by 2. They duplicate declarations, comments and definitions for every width. I'd like a single span entry per width that handles both chroma layouts. Callers would choose the layout per call, so the kernel interface stays smaller and easier to keep consistent across levels.

Right now WidthKernels declares YuvSpan and YuvSpanBy2. Each is defined per CONVERT_WIDTH_VEC and forwards to the templated SpanOf, with ChromaAsStored{cb, cr} for YuvSpan and ChromaBy2{cbSamples, crSamples} for YuvSpanBy2. They are deliberately not inlined, so each is compiled for its own instructions. The two bodies differ only in the chroma adaptor. I plan to merge them into one YuvSpan that takes a SpanChroma value (PerPixel or By2) just before `out`. It branches once per span to a SpanOf instantiation, so each loop still gets its chroma adaptor inlined and nothing is tested per pixel. I won't pass a runtime chroma object or branch inside the loop, because either would cost the per-element inlining.

The enum goes in the header next to WidthKernels, and the doc comment is folded into one. YuvSpanToBgra then passes SpanChroma::PerPixel. YuvSpanBy2ToBgra calls YuvSpan with cbSamples, crSamples and SpanChroma::By2. Any other callers of YuvSpanBy2 probably need updating too and still need a look. I'll also put clang-format guards around the CONVERT_VEC_OPS macro so the one-line shift templates stay compact. A test should check that both chroma modes give the same BGRA as the portable loop across lengths that are not whole vectors, since the returned count and the scalar tail have to line up.